The unit conversion tables (torque, acceleration, luminance and the others) build their simple rows from helpers that take a long double constant as a template argument. That form needs C++20 floating-point template parameters, which not every compiler we target supports, so these tables probably fail to build there. They should build on those compilers and convert exactly as they do now.

Today a row such as ettKilogramMetres uses Times<9.80665L> and Over<9.80665L>. These are function templates with an Extended non-type parameter, and each instantiation decays to a TQelFormula, a plain Extended (*)(Extended). Floating-point non-type template parameters only arrived in C++20, and support for them is uneven, so that is probably where the build breaks. I still need the row to hold two plain function pointers, and each row must keep the operation it was written with. The existing comment already says that dividing by F is not bit-identical to multiplying by 1/F, so I can't fold Over into Times with a reciprocal.

I'll replace the templates with two macros, QEL_TIMES and QEL_OVER. Each expands to a captureless lambda with an explicit Extended return type, and such a lambda converts to TQelFormula. A wrapper holding the factor as state would lose that conversion, and std::function would mean changing the row type. I'll parenthesise F in the expansion so an expression argument stays intact. Named constants such as MaxwellPerSqInch, Lambert and TwoPi are probably namespace-scope constexpr, so the lambda can use them without capturing. Every table that uses Times or Over has to switch over, and I'll search for any remaining uses. Tests should check, for each converted unit, both directions against the plain multiply or divide, so that a row written with Over still divides.